The memory editor window opens empty. "MW" shows a bare frame with no bank selector, no bank name field and no tag or frequency boxes, so nobody can view or edit the eight banks of fifteen memories. It should become a working editor. It should let the user pick a bank, edit its name and each memory's tag and frequency, and save everything to the program's memory file with OK, or throw the edits away with Cancel. The window should find the memory file next to the running program.

Right now TForm2 is only a tool window with a title bar, a fixed position and size, and a closeEvent that hides it. Its constructor takes just a parent and has no way to know which memory file to use. The main entry point builds TProgram from the port alone, so the program directory never reaches the editor. I have the editor take the program directory in its constructor. TProgram takes it as well, and main passes QCoreApplication::applicationDirPath(). The tests pass a QTemporaryDir so they never touch a real file next to the test binary.

I give the editor its own copy of the memories (memorias_cfg, bancos_cfg, banco_cfg) rather than sharing the main window's table. The two forms then only meet through the file. That makes Cancel simple, because it drops the copy, and it keeps the editor's state apart from what the main window tunes with. It also means the main window probably has to reload the file after OK, and I still need to check that. The controls are the bank radio buttons, the name box, the bevel, and 15 tag boxes plus 15 frequency boxes. I keep them in arrays sized by BankCount and MemoriesPerBank from memory_store.h so that loops can fill and read them. The radio buttons are children of the window, not of the group box, and they still form one exclusive group as siblings.

The edge case is switching banks. SelectBank has to store the bank being left before it displays the new one, or the edits are lost. A test should edit a box, switch banks and switch back to confirm the text survives. It should also check that OK writes the file in the given directory and that Cancel leaves it unchanged.